When writing recovery data fails, the caller learns only that the write failed, not why. A disk-full condition looks the same as any other I/O error. The write helpers should report the system's reason for a failure, and say plainly when a short write means the disk is full, so the notices shown to users can explain what went wrong.

Today writeAll loops in chunks of at most 0x40000000 bytes and returns false if file.write fails or writes fewer bytes than asked. writeAt seeks and then calls writeAll, also returning a bool. Both paths lose the Status that the platform's write and seek already carry. A short write with no error is, in practice, a full disk, and nothing says so. I'll make both helpers return Status instead. If write or seek fails, its own Status passes through unchanged. If the write succeeds but done != want, I'll build a failure reading "the disk is full".

Keeping the bool and adding an out-parameter would be an option, but returning Status matches how file.write and file.seek already behave, and it lets callers forward the reason the same way the split's refuse path now does with ctx.lastFailure. Every caller of writeAll and writeAt, probably in the recovery writer, needs a look so it tests the Status and passes it on. A test should force a short write and check the disk-full message. It should also force a failing seek and check that the original reason comes through unchanged.